The sample unit tree that the tests build holds only the built-in accounts: admin and guest. A unit that is actually in use also has the users its owner created, with their own password, Samba, privilege and mail records and a place in the users group. Because the sample lacks such a user, nothing checks that an update or migration keeps owner-made users intact. The sample should carry one ordinary user, consistent across every account file.

Right now build_sample_tree sets a few identity settings, calls build_update_tree, and then appends only the smmsp line to whatever /etc/group already holds. The account files otherwise stay as the base tree leaves them, so every later check on passwd, shadow, smbpasswd and the group runs against built-in accounts only. I'll add one regular user, alice, and give her a consistent record everywhere: a passwd line with UID 1026, group 100 and a home under /var/services/homes, a matching shadow line, an smbpasswd line with the same UID, and a mail address in /etc/mail through write_key_values. I'll also write /etc/korvuser.conf with the UID index line set to 1026 and privilege lines for admin (7) and alice (3). The numbers have to agree across the files, or a test could pass or fail because of a mismatch inside the sample rather than because of the code under test.

For /etc/group, appending will not do: alice has to appear in the member list of the existing users line, not on a new line of her own. So I'll write the whole file: root, users with admin, guest and alice, administrators with admin, and the smmsp line that was appended before. The tests should then pin down that alice survives in each of these files, with her mail address and her group membership, and that no line for her is duplicated.